The switch in MachineName puts each case label and its return on one line, unlike the surrounding formatting. Also the continuation parameter of VelocityTriangles is misaligned by one space. The file should match the project's formatting conventions so automated format checks pass and diffs stay clean. Behaviour should not change.

MachineName maps the short machine code to a label. It returns "axial compressor stage", "radial compressor impeller" or "axial turbine stage" for kAxialCompressor, kRadialCompressor and kAxialTurbine, and "radial inflow turbine rotor" for anything else. Each case and its return currently sit on a single line. The wrapped `bool settled` parameter of VelocityTriangles is indented one column past `const Stage& s`, the first parameter of the list. Both look like what a formatter such as clang-format would rewrite, which probably means the file was edited by hand without running it.

I'll put each return on its own line under its case label and align the `settled` parameter with `const Stage& s`. I won't reorder or merge the cases, and the default branch stays as the fallback, so every input gives the same string. Nothing else calls for change, and no new test is needed. The existing chart-title tests, and a formatter check if CI has one, should still pass unchanged.